With a repeating collection, the start of the work interval is taken only after a finished run has already been announced. Anyone who waits for that run and then advances the tick clock can have the advance swallowed, so the next run comes late or never, and tests of the interval are flaky. The interval should always count from the true end of the run. Callers also need a reliable way to tell how many runs have finished since the post office was made.

Today `CollectLettersRepeatedlyThreadFunction::Loop` keeps `lastEnd` as a local and sets it to `ticks->Now()` after `CollectOnce` returns. By then the run has gone through `control->RecordRun`, which wakes waiters. A test that sees the run and moves its tick clock forward can do so before `lastEnd` is taken, so the interval restarts from the moved time. The same happens with waiting on reported events, as the test helper `WaitForCount` does.

I want the end time taken before the run is recorded. `Run` already calls `RecordRun` in both the normal and the exception path, so I add a protected virtual `RunEnded` hook in the base thread function and call it just before each `RecordRun`. The base version does nothing, and the repeating subclass overrides it to set a `lastEnd` member, which only the collection thread touches. `Loop` then no longer sets the time itself. This relies on `CollectOnce` probably going through `Run`, which I still need to check, since `lastEnd` would otherwise keep its default value. I also expose the control's finished-run count on the post office so tests can wait for N recorded runs. A test should wait for a run, advance the fixed tick clock by the interval, and expect exactly one more run.